Several test files, and at least one source file, no longer match the project's clang-format style. Lines run past the column limit, argument lists wrap in ways the formatter would not produce, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Any formatting check will also fail. I want these files brought back into the formatter's layout with no change in behaviour. Every test should assert exactly what it asserts today, with the same inputs in the same order.

The tests in this file check that `IsLinkableURL` accepts http, https and relative forms and rejects script, data and file schemes, including ones disguised with leading control bytes or embedded tabs and newlines. They also check that the request guard refuses cross-site changes and bounds stored texts. None of that logic is wrong. The problem is layout. Some lines pass the column limit, for example the `EXPECT_TRUE(Has(Page("page=editurl&ed=https://example.org/"), ...))` call and the one built from `std::string(MaxHomePageURLLength, 'u')`. The two URL lists in the `LinkableURL` test are wrapped the way a person would wrap them, not the way clang-format does. The `changes` vector in the cross-site test is packed in hand-aligned columns that the formatter would not keep.

The cause is probably that these lines were edited by hand after the last formatting pass. The fix I want is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune a middle ground. I could hand-wrap only the lines that overflow, but the formatter would then rewrite its neighbours on the next run, so the churn would only move to someone else's change. Taking the formatter's layout settles it once.

For the `changes` vector, the formatter chooses one element per line aligned under the opening brace. That is longer vertically, but it is stable, and it makes adding or removing a request a one-line edit. For the two URL loops, the accepted list moves under the `for` and the rejected list moves onto the `for` line. That swap is purely how the formatter fits each list into the limit. The content of each list stays the same.

The edge cases are all about leaving tokens exactly as they are. The string literals carry escapes such as `\x7f`, `\x01\x1f`, `\t`, `\r` and `\n`, and the two URL lists deliberately test these. The formatter must not touch literal contents, and I will check that each list still holds the same eleven entries in the same order. The same applies to the refusal texts compared with `Has`, like the HomePage error message, which is split across two adjacent literals. That split must survive, so the concatenated string stays identical. The query strings in `changes` must keep their exact spelling, because `State()` is compared against `before` afterwards.

The same pass belongs in the other files that have drifted. The dispatch test has an `answer.Head.starts_with(...)` check that now fits on one line. The main window test has a trailing comment after `AddNode("caf\xE9.html")` that needs realigning. The save-image action builds its cross-site refusal answer with `UploadAnswerPage` and needs rewrapping. The skin upload test passes an environment list to `Request` that needs reflowing. In each of these I will again check that only whitespace and line breaks move.

No new test is needed, since nothing behaves differently. Existing tests pin this down. The `LinkableURL`, `RequestGuard`, `Dispatch` and skin tests should pass unchanged. Running the formatter again over these files should then leave them untouched, which shows the layout is the formatter's own and will not churn again.